The sentence-break tests check very little of the property data. The only property test compares the ASCII fast-path table with the full lookup for the first 128 code points, and then checks that 0x110000 maps to Other. Nothing compares the property of any code point against the Unicode 16.0.0 SentenceBreakProperty.txt in the repository. The segmentation tests cover fixed cases and a long look-ahead case. Nothing tests the streaming scanner on longer mixed sequences of non-ASCII text, where its internal state matters. I want a test that checks every code point against the data file, and a randomized test that checks sentence boundaries against the UAX #29 rules.

The one test on the property lookup checks that `ascii_sentence_break_properties` agrees with `sentence_break_property` below 0x80, plus the 0x110000 edge. That proves the two are consistent with each other. It does not prove either is correct: if the generated table were wrong, both would be wrong together. The only authority is the data file, so the test should read `SentenceBreakProperty.txt` from under `VELMORA_SOURCE_DIR` and compare every code point up to 0x10FFFF.

To parse the file, I strip everything after `#`, split on `;`, read a single code point or a `first..last` range in hex, and map the value name through a fixed table of the fourteen non-Other values. Everything the file does not list defaults to Other. An unknown name should fail the test loudly rather than be skipped. The ASCII table check fits in the same loop, now compared against the file instead of against the lookup. I cap the reported mismatches at 20 so a badly broken table does not flood the output, and a final count assertion still fails the test.

For segmentation, the conformance file is mostly pairs and short strings. The streaming scanner keeps state across SATerm, Close*, Sp* runs and looks ahead for a Lower in SB8, so bugs would show up in longer mixtures. I'd rather not port the scanner's logic into the test. Instead I write a reference that applies the rules literally and independently at each position. It applies SB3 and SB4 first, then SB5 (skip an Extend or Format that follows a non-separator). Then it rebuilds the folded left and right sequences, pattern-matches the tail of the left side as a terminator followed by Close* and Sp*, and walks SB6 through SB11 in order. This is quadratic, which is acceptable for texts of at most 15 code points. Its value is that each rule maps to one readable line.

I need to be careful about edge cases in the reference itself. SB5 must not fold an Extend right after CR, LF or Sep, because SB4 breaks there. SB7 needs Upper or Lower two places back, looked up in the folded sequence, not the raw one. SB8's look-ahead skips everything except OLetter, Upper, Lower, paragraph separators and terminators. It succeeds only if it reaches a Lower before any of the others, and fails at end of text. SB9 applies only when no Sp has followed the terminator. SB10 allows Sp or a separator afterwards. SB11 breaks whenever the position is after a terminator and no earlier rule held.

The random texts draw from an alphabet with at least one representative of each value, both ASCII and not. It includes NEL and U+2029 as Sep, soft hyphen and ZWJ/ZWSP for Format and Extend, a combining diaeresis, ideographic space, accented letters, Hebrew for OLetter, Arabic-Indic digits, the ideographic full stop, and a closing guillemet. A fixed seed keeps the test reproducible. Failures print the decimal code points and both boundary lists, using the existing `format` helper, and stop after 20.

The test needs `<map>` and `<random>`, plus using-declarations for the property function and enum, with a short alias. It also uses `decode_at` and `append_utf8` from the UTF-8 header that is already included. The build probably needs to define `VELMORA_SOURCE_DIR` for this target, which I still need to check.